When a run is interrupted, it can leave behind an unfinished copy. The repair step then removes that copy even if the archive has edited it since, or if it holds the only remaining file of a version that the source has since lost. Such a copy should stay, and the log should say why. To tell an edit apart, the copy's edit dates must match its source exactly.

Today WriteDateColumns builds a single UPDATE of the copy's PROFILE from v_.DateColumns. Every date goes through SqlDate with column.Value, which is probably the source date already formatted as text and may carry less precision than the server keeps. The repair step will compare the copy's dates with the source edits recorded in the arrival mark, down to the millisecond. A later edit of the copy is only detectable if the copy first carries those dates exactly, because EditedAfterItsSource needs at least one date that equals the mark's value before it counts a later one as an edit.

So for LAST_EDIT_DATE and LAST_PRF_EDIT_DATE I will write the exact values held in v_.SourceEdited.Content and v_.SourceEdited.Profile. Column names are compared upper-cased. Other columns keep column.Value, and I fall back to it whenever the exact value is empty. On Oracle I leave everything as it is now. A test should cover these cases: the copy is edited, the copy's profile is edited, the source is edited after the copy, and a version's file is lost in the source. The test should check the Error lines and whether each copy stays.